The platform client does URL work with its own small URL type and string-based helpers. Callers pass the base URL as raw text, parse failures come back as free-form strings, and the upload-part query string is stuck onto the URL text by hand. The client should take an already parsed URL from the shared URL library and use that library throughout. Parse errors should be typed kinds with standard messages, and query parameters should be added properly. There is also no way to join a download path returned by an endpoint onto that endpoint's URL.

Today `new_platform_client` takes a `std::string_view`, runs `parse_url` on it, and then runs `resolve_url` for "graphql". Both failures are reported with the same "Failed to append graphql to base URL: " prefix followed by a string error. `PlatformClient::request` attaches the bearer header when `url.origin == base_url_.origin`, comparing two stored fields. `upload_part_with_retry` copies the resolved URL and builds the query by appending '?' and a `form_urlencoded` string to `href`. `PlatformClientError::UrlParse` carries a `description` string. All of this rests on a home-grown type when a shared `url::Url` exists, and it pushes parsing of the base URL into the client when the caller is the one who owns it.

I'll change the client to hold `url::Url` for the base and GraphQL URLs and have `new_platform_client` take a `const url::Url&`. The base no longer needs parsing there, so the only failure left is resolving "graphql" against it. I'll keep the existing prefix and append `url::parse_error_text` of the kind. Resolution goes through `url::Url::parse(input, base)` everywhere: in `resolve_against_base`, in the relative branch of `download_url_to_file`, and for the GraphQL URL. The lower-case "http://"/"https://" prefix check in `download_url_to_file` stays as it is, and the absolute branch becomes a plain `url::Url::parse(text)`. The origin check becomes `base_url_.same_origin(url)`, so the library decides what counts as the same origin rather than a string field. For the part upload I'll call `append_query_pair` for `session_id` and `part_number` on the resolved URL. That leaves the encoding to the library instead of splicing text.

`href()` is now an accessor that probably returns a view. Where an owned string is needed, as in the `HttpError` built for an undecodable init response, I'll wrap it in `std::string`. `UrlParse` will carry a `url::ParseErrorKind`, and its display will use `parse_error_text`, so "empty host" still reads the same.

I also want a function that joins an endpoint URL with a download URL by plain concatenation rather than reference resolution, so the endpoint's path prefix is always kept. It takes the endpoint's `href()` and removes the fragment, then the query. Each removal is its length plus one for the '#' or '?'. The fragment goes first because it sits at the end. It then trims every trailing '/', adds a single '/' unless the download URL already starts with one, and parses the result as an absolute URL. One edge case needs a look: whether the library reports a bare trailing "?" or "#" as an empty value or as none. If it reports none, that delimiter would survive into the joined text. A download URL that begins with '/' must not produce a double slash, and the trimming covers that.

Beyond this file, the header drops `urls.hpp` for `url/url.hpp` and updates the `PlatformClient` signatures and doc comment. `download_attempt` and its declaration switch to `url::Url`. The error display and its test change, and the test helper `make_client` parses its string before calling the builder.

Tests should pin down that the GraphQL href under a base ending in "/api/" keeps the path, and that a base without the slash resolves to "/graphql". A base such as "name:tag", which parses but cannot be a base, should fail with the "relative URL with a cannot-be-a-base base" message. The `UrlParse` display should come from a kind. For the join function, cases should cover an endpoint with a query and a fragment, trailing slashes, and download paths with and without a leading slash. It is also worth checking that the part request's query is encoded and that the bearer header goes only to the base origin.